At start-up the program does not really reopen the last sequence. It only checks whether the remembered file still exists, falls back to the untitled name if it does not, and sets the window caption. A file named on the command line is ignored. The sequence document should own its current file and caption. Start-up should open the command-line file, or else the last file from the settings. The untitled name should follow the chosen language.

Right now readSettings stores s.lastFile in shell.CurrentFile. loadLastSequence then replaces a missing file with SettingsFile::untitledPath built from ExecutableDir and LanguageCode, and sets the window title to CaptionPrefix plus the file name. No sequence is ever read, and services.sequenceFile, the file named on the command line, is not used. The real cause is that the current file lives in the shell state, outside the sequence code. Nothing there can load it or keep the caption in step.

The main window now creates SequenceControls, which owns a DocumentState that emits captionChanged and is connected to setWindowTitle. So I move the remembered file into m_c.sequence.document().setCurrentFile. Start-up then hands ExecutableDir, CaptionPrefix and services.sequenceFile to openAtStartup, which prefers the named file over the settings' file. I don't patch the caption in StartupSequence any more, because DocumentState updates it. Language texts also have to reach the sequence controls, since their captions and the untitled name depend on the language. So applyLanguageTexts calls m_c.sequence.applyLanguage. The Context needs the sequence reference, which the main window now passes. Tests should cover three cases. A command-line file wins over the settings' file. A missing last file gives the untitled name in the current language. The window title follows the document's caption.